The plan-apply dialog shows one row per device and one per plan problem, but nothing tells the user the totals. With dozens of devices, they have to scroll and count to see how many are unchanged, how many are still in progress and how many failed or were refused. The dialog should show a running tally below the list. Before applying it should describe what the plan will do, and once the run starts it should report the outcome. The counts must stay accurate as each row changes.

Right now `CPlanApplyDlg` writes each row through `SetRow`, both at construction for problems and evaluations and later from `ShowState` as the worker reports progress. The state is turned into translated text in the result cell and is not kept anywhere else. To count states I would have to parse cell text back, which breaks under translation. So I'll keep a `std::vector<fd::PlanState>` parallel to the table rows. It is sized to `rowCount()` in the constructor with a default of `Refused`, and `SetRow` records each row's state. A const `Summary()` tallies good, under way and bad, using the existing `IsGood` and `IsUnderWay` helpers, which I should double-check. It picks one of two translated formats depending on whether the worker has started or finished. Exposing `Summary()` publicly keeps the counting testable without reading widget text.

A `CTStatic` label sits at y 494, between the table and the report button. It is refreshed after construction, after each `ShowState`, and in `OnWorkerDone` so the wording flips to the "started" form. Both strings go into the lang-key block. The lab test over forty devices with one refused row should assert the final summary reads 39 good, 0 under way and 1 not done.